Tests can read a shown modal window's title, its text and a file dialog's type list, but they cannot see which push buttons it offers or what its labels say. We need a way to read the captions of the visible buttons and the texts of the visible labels on the active modal window, in code page 936, with mnemonic marks stripped, so tests can check that dialogs are translated and laid out as expected.

Today the test-facing helpers next to ModalFileTypes only expose the modal's title, text and file-type entries. Qt translations are now being installed in the session, so a test probably wants to confirm that standard buttons read in Chinese, and it needs the button and label texts for that. I'll take QApplication::activeModalWidget(), walk its findChildren for QPushButton or QLabel, keep only the visible ones, and convert each through detail::ToCp936. One small template serves both types, because the only difference is the control class. Order is whatever findChildren returns, which the header comment already describes as Qt's order.

Mnemonics are the edge case. Translated captions carry a parenthesised "(&S)" form, which I drop whole with a regular expression. Plain "&" marks must go too, but a literal "&&" has to survive as a single "&". So I swap "&&" for a placeholder, remove the remaining ampersands, and then put one back. If no modal window is active, both functions return an empty vector. A test should pin down a translated message box's captions without mnemonics, and a "&&" caption that keeps its ampersand.